The tests for building the working price tables spell out far more than they need to. The clean-up test lists nearly two dozen of the sixty-eight statements, most of them repeats of the same pattern on another column. The whole-build test checks long runs of progress lines where the first and last would do. Any change to wording or order then means editing many near-identical expectations, and the real points get lost. I want these checks cut down to representative cases that still catch a wrong order, a wrong pattern or a wrong count.

Today `SixtyEightStatementsInTheirOrder` checks statements 1 to 8, 23 to 27, 38 to 45, 56, 57 and 68 against exact text. The statements come in families: null-to-empty, '0.00' to '0' and '1.00' to '1' for each kind column; null-to-empty for each alternate number; null-to-empty for each model column and the text columns; zero for the numeric price columns; one Delete; then '-' and 'xxxx' clean-ups per model. Checking several members of the same family adds lines without adding coverage. If a column is misnamed or the order shifts, a boundary case will almost always catch it.

So for each family I keep the first, the last, or one that stands for a different form. Statements 1 and 2 give the null and '0.00' kind forms. Statement 4 covers PartNO. Statements 23 and 24 close the kind and alternate block at AKind_5 and AltNO_5. Statement 38 is the last Model null, at Model_12. Statements 41 and 43 are the two numeric ones, which set 0 and not ''. Statement 44 is the lone Delete on PriceNew_12. Statements 56, 57 and 68 bound the '-' and 'xxxx' model runs. I drop statement 3, statements 5 to 8, statements 25 to 27, 39, 40, 42 and 45. Each of those repeats a shape that a kept neighbour already pins, and the positions either side still fix the order. The DisPrice null-to-'' case and the Description and Import text ones are only unusual in their column name, and statement 38 already pins a text null.

In `TwoImportTablesCleanedAndConvertedIntoTheListedGroups`, the progress lines are checked as two slices. One slice holds two "กำลังหา PartNO ซ้ำ  UD" lines from index 8, and the other holds all six "กำลังแยกรายการสินค้า" lines from index 14. The percentages follow mechanically from a countdown over six rows. What matters is where each run starts and that the move run ends at "(0)  100 %". So I check index 8 and index 14 alone. Then I compare `mid(19)` with a one-element list holding the final line.

The edge case to keep is the line count. The old `mid(14)` with six entries implied exactly twenty lines. Comparing `mid(19)` with a single-element list keeps that, because an extra trailing line would make the slice longer and fail. Using `value(19)` would lose it, so I deliberately avoid that. The index 0 and 1 checks and the `partLines.value(7)` check stay as they are.

Other test files get the same trimming: the family update test, the padded price report, and the P.68 padded add. Shared fixtures are being reshaped at the same time, so the table-creation helpers used by the tool tests now take a table name. I should confirm that this file's fixtures still build against those helpers. Nothing in the code under test changes.

What the tests must still pin down is this. Each kept clean-up statement must match its text exactly, at its index. The numeric columns must use 0 and not ''. The Delete must sit at 44. Both progress runs must start at the expected indices, and the move run must end with "(0)  100 %" and nothing after it.